The test sources do not all follow the project's brace style. Free functions and TEST bodies in the INI file tests, along with their sibling test files, open the brace on the same line as the signature. Classes and structs keep their braces on the same line. The rest of the project probably puts a function's opening brace on its own line. Because of this mismatch, a formatter run or a code review flags noise in files nobody meant to touch. The tests should be brought in line with the house style so that later diffs carry only real changes. Test behaviour must stay exactly as it is.

In this test file the helpers and test bodies open their braces on the signature line. That covers the two `str` overloads, which turn entry lists and byte arrays into standard strings for readable failure output. It also covers the TEST bodies for reading sections, reading keys, writing entries and failed writes. The other test files have the same pattern in their free functions, templates, `PrintTo` overloads and TEST/TEST_P macros. Nothing here is a logic fault. It is purely a layout difference between the tests and what is probably the project's configured style, where a function definition's brace goes on the next line.

I want to treat the TEST and TEST_P macros as function definitions, because that is what they expand to, and move their braces as well. Struct and class declarations such as `ReadCase`, `WriteCase` and the `CfgToolRun` fixture keep their braces on the same line. Control-flow blocks like the `for` loops inside `runTool` and `PrintTo` also stay as they are. This matches a brace-wrapping rule that splits only function bodies. Reformatting the whole files by hand risks drift, so I am limiting the edit to function openings. That keeps the result identical to what a formatter with "after function" wrapping would give. I still need to check that the formatter config in the project actually says so.

The edge cases are template functions like `bytes` and `named`, where the brace follows the signature after the `template` line. There is also `runTool`, which has a default argument and a long parameter list, and one-line bodies such as `str(const QByteArray&)`. All of these get the same treatment. Inline helpers in the shared header, for example the `PrintTo` for QByteArray, need the change too, or the style stays uneven.

No behaviour changes, so I add no new test. The existing suites are the check: they should build and pass unchanged, and a formatter dry run over the test directory should then report nothing to fix.